The settings column can be narrowed until its controls get cut off. The bitrate "Info" button is squeezed, and the browse button has a fixed width that is too small. The expander's tooltip also gets out of step with the folded state. The column should never get narrower than its controls, even after a language change. The main window also needs access to the audio-track list so it can fill it from the selected file.

Today the settings panel sets a flat minimum width of 80, so the user can drag the column narrower than its content. The audio bitrate row holds a QPushButton capped at 48 pixels. The output browse button is fixed at 26 pixels. In SetLang the tooltip goes on btnExpander_ itself, but the button takes its hint from its default action. That is probably why the hint goes stale. I'll work out the minimum from the scroll area's inner widget's minimumSizeHint, plus the width of the vertical scroll bar. I'll take at least the strip width, and keep 80 as a floor. The same value gets reapplied in SetLang when the panel is not collapsed, because longer translations widen it. A push button's least width does not fit the bitrate row, so the button becomes a QToolButton. I'll also drop the browse button's fixed width rather than keep hard caps.

The expander's text and tooltip move onto the action, through a small helper. It remembers the show and hide hints, so SetCollapsed can refresh them without the strings at hand. I'll expose cbAudioTrackNo_ through an accessor so the window can refill the track choice when the selection changes. A test should check that, after a language switch, the expanded panel's minimum width is at least its content width plus the scroll bar. It should also check that the expander's tooltip matches the collapsed state.